When a period search uses phase dispersion, the summary line in the period search window still reports the weighting that uncertainties would give, for example that they are used, even though theta counts every observation equally. The summary should say plainly that the weights are equal and that phase dispersion uses no uncertainties, so users are not misled.

In PeriodAnalysis::View the summary is built from the observation count, the JD range, and WeightingText(weighting, useUncertainties_). The weighting is Weighting::Uncertainties whenever useUncertainties_ is set and UncertaintiesUsable passes, and that happens whatever the method is. The pdm flag is only computed later, for the heading name. So a phase dispersion search run with usable sigmas claims uncertainty weighting that the theta statistic never applies. I plan to move the pdm computation above the summary and, when it holds, put a fixed text in the fourth argument: "equal weights (phase dispersion uses no uncertainties)". I don't want to feed Weighting::Equal to WeightingText instead. Its text for the unasked case reads "equal weights (uncertainties not used)", and that would suggest the user turned uncertainties off, not that the method ignores them. The heading still uses pdm as before.

A test should build a PhaseDispersion analysis with uncertainties asked for and usable, then check that the summary ends with the new text. The existing checks for the periodogram wording should stay as they are.